The Noise and Levels window always studies the tab's last "Calc" design as the Build window builds it. It ignores the design path, even when the companion windows are set to follow a design chosen there. When someone picks another family, passive circuit or gain split in the design path, the window keeps showing the old circuit. Its saved noise netlist and table file names also still come from the old design. The window should study, show and save whichever design the companions follow. It should refresh as soon as that followed design changes.

Today the window's refresh and saveNoiseNetlist each call builtCircuit with feed_.lastDesign(topology_), the tab document and the decimal separator. That circuit is then handed to studyBench or benchNoiseNetlist. fileStem takes its name from designFileStem of the same last design, or "design" when there is none. The documentChanged handler reacts only to Circuit, Bench and Build parts. So the window is tied to the last calculated design and never learns that the design path has changed. Companions meant to follow the path therefore show a stale study and save under a stale name.

Rather than teach this window about paths, I want builtCircuit itself to take the feed and the topology. It will then decide internally whether a followed path design applies or whether to fall back to the last design. That keeps the path-versus-last-design choice in one place, shared with the test code that rebuilds the bench study. Leaving builtCircuit's arguments as they are and branching here would duplicate that choice in every caller. For the same reason, fileStem should take its stem from a shared companionFileStem helper, so the companions name their files after the design they actually follow. That lets me drop the designFileStem/designSummary logic and its include. For the trigger, I'll add a changesFollowedDesign check on the document and the changed parts alongside the existing three. That way a path edit that changes what the companions follow calls showDocument and refresh, but unrelated edits do not.

Edge cases matter. When nothing is followed, behaviour must stay what it is now: the last design, or the "No design yet" problem when there is none. When a path has no design to study, or the Build window's circuit cannot be read, the built circuit should carry a problem rather than throw. The netlist save must read from the same builtCircuit as the study, so what is saved matches what is shown. Other callers of builtCircuit, probably the Build-related tests and any other companion, must move to the new signature, and that still needs a look.

For tests, the randomized window model should gain a step that makes choices in the design path window. After such a step, the bench's shown study must equal a fresh studyBench over builtCircuit(feed, t). A unit test on the path circuit should check several things. An exact cascade keeps exact values and a rounded series gives standard ones. A ladder keeps its own terminations. An unreadable circuit gives the "cannot be used" problem. A path with no design gives the "no design to study" problem.